Assigning the next document number for a date is slow on a data file that keeps years of sale-out, sale-in and entry documents. Looking up which numbers a date already has, and which is the highest, reads the table row by row instead of going straight to that date's numbers. It should be as quick as a direct index lookup. The rules must stay the same. The next number still follows the highest plain number of the date. Hand-written or oddly shaped numbers, including ones that sort above the real ones, must never push the sequence.

Today StatementsFor hands out two statements per table, one listing oddnum and one taking max(oddnum). Both filter with `oddnum LIKE ?`, where the argument is the escaped date prefix followed by three underscores. HasNumbers opens a CRecordset on the first statement and reports whether it is empty. HighestOddnum takes the maximum first and accepts it if IsNumber says it is all digits. Otherwise it walks every matching row, keeping the largest all-digit number and starting from prefix plus "000". As the new comment will say, a LIKE pattern is read row by row, and on a file that keeps ten years that means scanning instead of seeking in the number index.

A date's numbers all lie between prefix+"000" and prefix+"999", so I will express the filter as `oddnum >= ? AND oddnum <= ?` with those two bounds, built in one place, DayRange. The account dialog is moving to a half-open range from PrefixRange for its period prefixes. For a single date I know the exact first and last possible number, so a closed range over the day is tighter than "everything starting with the prefix". Both forms are something the index can serve.

The range is not equivalent to the old pattern, and that is the main edge case. The three underscores forced exactly three characters after the prefix. A text range lets in longer strings that sort inside it. "202612060999" and "20261206012abc" both fall between the bounds. "2026120600x" does too, though IsNumber already rejects it. "20261206999 " sorts above the upper bound and drops out, and "2026120600" sorts below the lower one. So I need a check that a value is a plain number of the day: its length is the prefix length plus kSequenceDigits, and it is all digits. HighestOddnum will apply that check both to the max result and inside the fallback loop. The max over the range may well be one of the long intruders, in which case the fallback scan does the real work, but only over the day's rows.

While I am here I will drop CRecordset in this code for the forward-only CSqlReader. HasNumbers becomes "does Next() return a row". The max comes through SqlScalar, which I expect to yield an empty string when there is no row; it probably comes with the reader header, but that needs a check. An empty value fails the day check and falls through to the scan, which is what the EOF branch did before. The loop reads column 0 by position, since each statement selects one column. LikeEscape is no longer needed for these prefixes. Whether anything else in the file still uses it, or the SqlText include, is worth a look.

Nothing outside the file has to follow, as long as callers only use HasNumbers and HighestOddnum through the unchanged StatementsFor table names. The sale document query is being moved to the forward-only reader, and the account dialog to range filters, in the same spirit. For plain data the results must not change.

The test for the date's following number should keep its "other lengths" row, where 8-, 10- and 12-character neighbours are ignored and the answer is 20261206001. That row now exercises the new length check rather than the LIKE pattern. I will add a hand-written row: 20261206004, 2026120600x, 20261206012abc and "20261206999 " together must still give 20261206005. That pins down that trailing text, trailing spaces and non-digits inside the range take no part.